Parts of the grid proxy model source don't follow the project's formatting style. Long expressions run past the line limit, a small struct sits crammed on one line, and the grouping condition is wrapped inconsistently. This makes the file noisy to diff once the formatter runs. The file should be brought into line with the formatter's style, with no change in behaviour.

The grid proxy model works correctly, but a few spots don't match what the project's formatter produces. In computeLayout, the check that two consecutive ordered rows belong to the same group, using ds->compare on groupField, is indented by hand rather than aligned. In applyLayout, the Identity struct, which holds source, group and footer, is declared on a single line with its members. In onSourceDataChanged, the dataChanged emit for a view row runs past the column limit. The neighbouring files being touched alongside this one get similar treatment: include ordering, comment spacing and long-line wrapping. So this is one formatting pass across the widgets code, not a logic fix.

I'll reflow only whitespace and line breaks. The ternary on groupField, the comparison against zero, the struct's member order and types, and the index arguments passed to dataChanged all stay exactly as they are. That way the compiled result shouldn't differ. I'm not rewriting the group condition into a simpler form, even though `i > 0 && (groupField < 0 || compare == 0)` would read better, because mixing a logic edit into a format-only pass makes review harder. No new test is needed. The existing grouping, footer and dataChanged behaviour should pass unchanged, and rebuilding confirms nothing shifted.